The answer returned to a portal fetch is assembled by hand around the base64 body rather than fully serialized. Header values containing quotes, backslashes or tabs must still come out as valid JSON. The output must be byte-identical to a standard compact dump with members in order: status, headers, body. That includes an empty header map and an empty body. Today nothing pins this down, and callers parse this text directly.

The comment I'm writing says it directly: the answer text is produced by hand around the body, not by building an nlohmann object and dumping it. I assume that is to avoid copying a possibly large base64 body into a JSON value just to write it out again. The base64 alphabet never needs escaping, so the body can be placed between quotes verbatim. Header names and values are different, because they come from the server and can hold quotes, backslashes and control characters. Those must get exactly the escapes a standard serializer would use. I keep the hand-written path rather than switching to a plain dump of an ordered_json, but the escaping of header text has to be right. The function probably needs a look to confirm it uses a proper string escaper for header keys and values.

The test should build a PortalResult directly, with status 404. Its headers carry an embedded quote, a tab and a backslash, plus an etag like W/"1". Its body is the base64 of a small JSON snippet with a newline. The test parses the text with ordered_json and requires that dumping it reproduces the text exactly, which fixes compactness and member order. It checks each field round-trips, and that a 204 with no headers and an empty body renders as the minimal literal string.